Two places in the code each wait a bounded time for a flock: the settings lock and the batch log file's shared lock. Each does it with its own retry loop, and the two loops differ in how they pause and how they treat interrupted calls. I want one shared way to take a lock within a deadline, so that both callers behave the same and the settings lock keeps its current error messages.

Right now the TFileLock constructor opens the ".lock" file and then loops on a non-blocking LOCK_EX flock. It retries on EWOULDBLOCK or EINTR and sleeps 2 ms between tries. On any other errno it closes the descriptor and throws "Cannot lock" with that errno. Once the deadline passes it closes the descriptor and throws that the settings file stays locked by another process. The batch log code has a near copy of this loop that also takes a stop callback. I plan to move both onto a shared FlockWithin(fd, operation, timeout, pause[, stopped]) in platform/filelock.h. It returns an errno-style code and does not throw, because the batch log caller ignores a failed shared lock while TFileLock must raise an error.

For that to work, the helper has to return 0 on success, EWOULDBLOCK when the deadline runs out, and the real errno for any other failure. EINTR has to be retried, never reported. TFileLock then closes fd_ and maps EWOULDBLOCK to the "stays locked" message and anything else to "Cannot lock". A zero timeout should still make one attempt. Tests should cover three cases: a lock held on another descriptor times out with the right message, a free lock is taken at once, and a zero wait fails fast. After this, the chrono and thread includes in this file may no longer be needed, which I should check.